During a scan, every measured point repaints the whole progress photo with every spot, and the flat 3D-maps window is redrawn whole as each point arrives. On a large grid this is wasteful and makes the windows lag behind the scan. What is wanted: marking one point repaints only that point's spot, plus the legend when its caption changes. A new map value repaints only its own cell. Everything is redrawn only when a value moves the colour scale. Points not yet measured should show as empty and should not be pickable.

Today the photo view only takes a full list of spots through SetSpots and calls update() on the whole widget. Its paintEvent ignores the event's region: it fills rect(), draws the photo, works out the value range over all spots, and draws every spot. The flat cell widget inside Oculith3DMaps works the same way, filling rect() and colouring every cell by a range it computes fresh on each paint. So a scan that reports one point at a time pays for a full repaint of a map that can hold hundreds of spots. That cost grows with the grid, and a 16×16 grid is already 256 spots.

I want the windows to accept single-point updates and to ask Qt to repaint only the dirty area. For the photo view that means a SetSpot(index, spot, legend). It needs the spot's area both before and after the change, so it can invalidate both, and it needs to know whether the colour scale moved. I will keep the last low, high and any-value state as members, refreshed by an UpdateRange helper. If the range changes, or the legend appears or vanishes (which moves the photo's place), I fall back to a full update. If only the caption text changes, I also invalidate LegendArea. The spot area has to cover the marker cross, which reaches 10 pixels out, so I take at least 11 pixels or the radius plus the pen. For the flat maps, a CellChanged on the widget compares the current range with the one last drawn and updates either one cell rect or everything. The paint code then skips cells that do not intersect the exposed rect. Oculith3DMaps gains a count of points shown, so CellValue returns NaN for any point past it, and SetPoint extends that count.

A simpler route would be to keep full repaints and throttle them. That still redraws everything, and it delays the feedback the user is watching. Caching a whole rendered frame is another option, but it needs invalidation anyway. Region updates fit what Qt already offers, and the range check keeps the colours right.

There are edge cases. An index out of range in SetSpot must do nothing, and the same goes for a SetPoint past the given points. A negative value counts as no value for the range. The first valued spot counts as a range change, since the any-value state flips. A pick on a cell not yet measured must not emit NotifyClients, which follows from CellValue being NaN there; the pick code itself still needs a look. Elsewhere, OculithWindows needs MarkProgress and SetMapPoint to route the per-point updates, ShowMaps3D takes the count, and the view has to expose Spots() and WindowPointOf for tests.

The tests should watch the actual paint regions. An event filter collects QPaintEvent regions over one processEvents pass. For the photo, a value inside the scale must paint a small area (under a fiftieth of the widget) that contains that spot's window point. A new caption must add the bottom legend strip but not a distant spot. A value above the highest must repaint the full rect.

For the flat maps, offscreen with no OpenGL, I find the cell widget by its 480 minimum width. Setting point 3 must raise ShownPoints to 3, and the painted area must be within an eighth of the widget in each dimension. A point past the end must change nothing, and only measured cells must emit a pick.